The translational cross-correlation scan runs many 3-D complex FFTs of the same grid size, often across threads. Each call currently goes through the general transform routines, which plan afresh every time, so the planning costs more than the transform itself. We need a way to plan a transform once for a given size and reuse it per thread, with results that are bit-identical between objects of the same size, so the scan becomes much faster without changing its output.

Today the translation scan fills a caller-supplied FArray3D work array, calls fourier::fft3 on it in place, and transforms back the same way. The fft3 and fft3_dynamic entry points take arbitrary arrays and probably build an FFTW plan each call. For a scan that correlates thousands of grids of one shape, that per-call planning dominates. I want an object that owns an aligned buffer of n1 by n2 by n3 complex values and holds one forward and one inverse in-place plan made with FFTW_ESTIMATE, so the plan depends only on the sizes and every object of one size gives the same bits. Each worker thread keeps its own object.

FFTW's planner is not thread-safe, so plan creation and destruction both go under plannerMutex(), and FFTW's thread setting stays at 1. Executing a finished plan needs no lock. The dims go slowest first, {n3, n2, n1}, because FArray3D stores the first index fastest. I zero the buffer before planning. Non-positive sizes or a failed fftw_malloc leave the object empty with size 0. A null plan leaves valid() false, and forward() and inverse() then do nothing. Both directions stay unnormalised, and the caller divides by size(). Copying is deleted because the object owns raw FFTW resources.

The correlate signature in the scan then takes this object in place of the work array. It has to reject a transform whose size does not match the grid or that is invalid. Its callers need a look so each thread builds one object. A test should check that the scan's results still agree with the old path, and that two objects of one size give identical output.